The line detector's file name is hardcoded as "line-detector.onnx" in both the recognizer and the test fixtures. The models folder now carries a manifest, models.json, that says which file is the OpenCV form of the detector. The app and the tests should find the detector through that manifest, so they always load the same file.

Today the test fixture's detectorModel() rebuilds the path on its own. It takes recognitionModelsFolder(), joins "line-detector.onnx", and returns the path only if the folder is non-empty and the file exists. TwoStageTextRecognizer::detector() does the same join but without the existence check, so two copies of one rule can drift. The folder now holds models.json, which lists the detector's prepared forms. The one marked "for": "opencv" is the file OpenCV's DNN reads. A fixed name no longer says which file that is.

Rather than teach both callers to read the manifest, I'm putting the lookup in one place in the platform recognition folders code and having detectorModel() just forward to it. The lookup returns empty when the manifest or the named file is missing. It also returns empty when the name has a slash or a leading dot, because the manifest names files beside itself. The header also moves, so every include of platform/RecognitionLanguages.h becomes platform/recognition/RecognitionFolders.h, here and in the other tests. readerInstalled() still builds its own path for now. A test should check that an OpenCV entry naming a file that exists yields that path. It should also check that a missing manifest, a missing file, and a name with a path in it each yield empty.